The free-format and time-stamp tests have grown into a row of near-identical cases. Each builds its own capture, sets the language by poking the config, and checks lengths or substrings where whole lines would say more. Some stamp cases call write_time_stamp in a way the others don't. The rest of the suite is moving to one shared way of capturing a run's output. This file should use it too, as a few compact case tables that state every expected line in full. That makes the layout rules easy to read and new cases cheap to add.

Today the file has two short one-line layout tests, a separate test for text after an integer and two-column logicals, and a test for blank texts. Only the blank-text test reads just the first line and never checks how many lines come back. The time-stamp side has five tests. Each declares a captured_log (an alias for testing::captured_channels<false>), sets ctx.cfg.english by hand where it matters and, except for the start/stop test, calls write_time_stamp. Several then assert sizes and pieces: 80 columns with "05/12/2026" from column 70 for the English kinship stamp, 79 columns for the first Dutch line, 56 for the wrapped generation-interval line. None of this is wrong, but the intent is hidden behind arithmetic on lengths.

The need is consistency more than a bug. Other test files are dropping their own capture plumbing, such as a tmpfile walk split on "\r\n" or a reader-specific helper, in favour of support/captured_run.h. There the language is given to the captured_channels constructor. If I follow that here, each case states its language up front and no test toggles the config midway, except where switching language is the thing under test. I am unsure what the template argument of captured_channels selects. The reader tests use captured_channels<true> as their captured_lines. I will use the same instantiation here, because these tests read log() and that is the form the other log-reading tests use. I should confirm that log() still returns these lines under it.

I am choosing table-driven tests over more named tests because the cases differ only in inputs and expected lines. The free-format table pairs lines_of results with expected line vectors. Comparing whole vectors means the line count is checked for every case, including the blank-text ones. The stamp table holds language, phase, connector and the full expected lines. It also spells out the 80- and 79-column lines literally, so the wrap points are visible without counting.

Two call shapes need care. The old Dutch case passed "Kinship" and the Dutch phase as separate arguments. The generation-interval case passed an empty string and " om ". In the table, every case uses the three-argument form: it passes the phase text for the chosen language and " on " as the connector. The expected output does not change, since the old generation-interval case already expected " on " in its output. The start/stop check stays outside the loop, because it exercises write_start_line and write_stop_line and flips to Dutch between the two stop lines. It relies on a default-constructed capture being English, which is probably the helper's default. Otherwise the first two lines would not match.

What the tests must pin down stays the same. A text after an integer gets one separator blank, and logicals take two columns. Blank and empty texts give one line of 12, two or one blanks. The connector starts a new line when it does not fit after the date, and the day starts a new line after a 79-character line. A phase longer than a line is cut after its 79th character. The stop lines also keep their odd "at." joint in English. The wrap tests for integers, long texts and the exact 80/81 boundary stay as they are.

The includes change with this. I no longer need cstdio, or clock.h and run_context.h as direct includes, if the capture header brings in what the stamps need. I should check that it does before dropping them. The header comment should still mention the clock time the expected stamps depend on.